The tests check which prompt a dialog or view shows by comparing against bare message numbers such as 982. A reader cannot tell what message is meant, and a renumbered message could slip by unnoticed. The tests should name the messages they expect.

The conf page test accepts the page with a member chosen twice. It expects the page to stay visible and one prompt to appear, then checks that prompt's number against the literal 982. Nothing in the test says that 982 is the "member chosen twice" refusal except the test's own name. Tests across the suite do the same: 683, 779, 598, 1110 and others.

The named constants in foundation/messages/message_numbers.h are meant to be the one place these numbers live. So here I include that header and compare against kMsgConfMemberTwice instead of the literal. I am not adding a local constant in the test file, because the production code should probably use the same name, so both sides agree. The value has to stay 982, or the assertion changes meaning. I should check that the header defines it with that value. The rest of the test, with the member box and own orb button, stays as it is. The other test files get the same swap.